The cleanup of staged updates should never reach outside its own folders. Today only the entries inside the staging folder are judged by their attributes. If the product's folder or its Updates folder is itself a link (a junction on Windows), cleanup goes through it and can delete installers and folders that live somewhere else. Cleanup should leave whatever a linked staging folder leads to untouched, whether the link is at the product level or at the Updates level. A test should show this on Wine, where links behave differently than on Windows.

Right now the rules are pinned in the StagingRules test purely on attribute values. isRealDirectory says a directory with the reparse-point bit is not a real directory. isStagedInstaller accepts a plain or read-only file named like Calmlane-Setup-1.2.exe, and refuses directories, file symbolic links, devices and INVALID_FILE_ATTRIBUTES. The comment says this was done because Wine shows no reparse points. That covers entries found inside the staging folder. It says nothing about the staging folder itself, or the product folder above it, being a link. cleanupStagedUpdates opens that path by name, so a link there leads straight into someone else's folder.

The fix is to judge the staging folders by what was actually opened rather than by their attributes. That matches the direction elsewhere: the download side now holds a StagingFolders value next to the installer file, keeping the folders open without delete sharing. Cleanup should probably open the same way and refuse when the folder reached is not the expected one. The new test comment says Wine follows the link but shows it in the final path, which suggests comparing the opened folder's final path with the expected one. An attribute rule for the folder cannot work on Wine, and the reparse bit alone would also miss a re-pointed parent. I still need to check exactly how held_folder decides this.

With folder-level refusal, cleanup no longer needs a directory-is-real rule for entries. So isRealDirectory drops out of the table, and the test becomes NeverDeleteALinkOrAFolder, keeping only the installer column. The file-symbolic-link case stays, since isStagedInstaller still has to reject it. I should check whether anything else still calls isRealDirectory before retiring it.

The new StagedUpdates test, AStagingFolderThatIsALinkKeepsWhatItLeadsTo, loops over both levels, the product folder and the staging folder. Each round it sets up a Calmlane-elsewhere folder beside the product folder, holding an installer-named file and an Updates subfolder with another. It makes a Unix link at the chosen level with test::makeUnixLink, which is why support/process.h is included. Then it runs cleanupStagedUpdates and expects both files and the Updates folder to survive. Finally it removes the link with test::removeUnixLink and deletes the elsewhere folder, so the second round starts clean.

Edge cases: when the staging folder is the link, the staging folder's parent has to exist first, hence create_directories on the link's parent. remove_all of the product folder at the start of each round must not follow a leftover link into elsewhere. Because a failed EXPECT does not end the round, the link is still removed, so a failed expectation does not leave a dangling link that corrupts the next round. SCOPED_TRACE shows which level failed.